The "find this text in any of these columns, ignoring case" search is hand-built in several places, each with its own "%text%" helper. The batch-actions search also keeps its own twelve-column list, which can drift from the records page. I want one shared way to build it in the SQL dialect class, so every search behaves the same on SQLite and PostgreSQL.

Today `SqlDialect` only offers `likeNoCase` for a single column. `ListNotes`, `NotesMatchingAll`, `SearchQuery` and `ProductQuery` each chain those calls with " OR " themselves. They bind either one parameter or a numbered parameter per column (k0…, p1–p3) with the same value. Each file also has its own private copy of the `%text%` wrapper. I'll add `anyLikeNoCase(columns, param)` next to `likeNoCase`, built from it so the per-dialect ILIKE or COLLATE handling stays in one place. It returns the OR group wrapped in parentheses, because `SearchQuery` ANDs it with date and field filters and the group must not leak precedence. A static `containsPattern` replaces the scattered helpers.

All columns now share one named parameter. I still need to check that the `Db` layer binds a repeated named placeholder correctly on both backends. An empty column list would produce "()", which is not valid SQL, so callers must pass at least one column. `NotesMatchingAll` should take `records::SearchedColumns()` so its columns match the records page. Tests should pin the generated text for both dialects, the "%abc%" pattern, and that the existing searches still return the same rows.